Code that opens or edits the trade book hardcodes its folder variable ("DBFVAR"), file name, alias and index name ("trgovac") as literals. The same literals are repeated in several places, so they can drift apart and nothing ties them to the warehouse module that owns the table. Make every place that uses the trade book take its location, name and indexes from that one owner description.

Right now openShared spells out "DBFVAR", "TRGOVAC" and "trgovac" by hand, and MAL_TRG spells out "TRGOVAC" and "trgovac". The takings code opens the same table the same way, using the same literal strings. If the file is ever renamed, moved or reindexed, every copy has to be found and changed. The warehouse side already describes its trade table, and warehouse::tradeTable() gives the folder, name, alias and indexes. So the fix is to let core::openTable take that description directly. I'll add an overload that resolves the folder variable, joins the name and each index onto it, and hands off to the existing TableOpen path. That is better than adding a constant next to each call, because the owner stays the single source.

In MAL_TRG, editLockedTable wants a table name and an index, so I'll pass tradeTable().name and indexes[0]. This depends on the description listing "trgovac" first. I should check that order, and also that alias() still yields what the editing code expects. The takings file gets the same treatment through vat::issuedBook(). A test should check that opening through the description gives the same path, alias and index paths as the old literal call.